When the block prepass runs in CPUQVM::run, the transpiled program is flattened twice, and the gates are copied several times on their way into the block planner. For large programs this is wasted time and memory before any state evolution starts. Build the plan with one flattening and no needless gate copies.

Today run calls transpile_for_blocks(prog).flatten() and keeps the flattened QProg. It then asks it for gate_operations(false) to feed BlockRoad, which takes the gates by const reference. After that it walks get_measure_nodes() to rebuild the measurement program. So the gates are copied out of the program and copied again inside BlockRoad and collect_gate_blocks. Instead I walk flatten_operations() once and move every QGate into a local vector. QMeasure entries go into measurements, keeping their order. Then I move the vector into BlockRoad, which now takes its gates by value.

BlockRoad has to move gates into its steps on the small-state path. collect_gate_blocks needs an rvalue overload. That overload fills in, through an optional pointer, each block gate's position among the kept gates, so the all-Gates fallback can restore program order from the steps without keeping a copy of the input. A test should check that prepass results, including measurement outcomes, match the unchanged behaviour on programs both above and below the small-state threshold.